With --do_unfinished, the same micrograph file can get two rows in the all-micrograph STAR file. This happens when it is listed under two spellings, such as p1.mrc and ./p1.mrc, or when the earlier STAR file names it differently from the command line. Each file should keep exactly one row on resume.

Today zenk_resume_done_micrographs reads the earlier STAR file into a map keyed by the exact name in each row's first word. It looks a micrograph up by the exact path string. If the earlier file lists ./p1.mrc and the command line says p1.mrc, the lookup misses. The row is rebuilt from the log and the old row stays too, so the file gets two rows. The done set also only catches repeats of the same spelling.

I want to match by file, not spelling. RunFiles already indexes names by name and by device and inode, so the earlier rows go into a RunFiles plus a parallel vector of texts. Only the first row of each file is kept. The list itself is deduplicated earlier by a separate step, so the done check inside the loop can go. The header comment needs to say a row under another name of the same file counts. The test should cover a ./p1.mrc repeat on the command line, which gives one warning and an unchanged STAR file. It should also cover a STAR file naming p1 as ./p1.mrc: that row is kept as it stands, nothing is duplicated, and p2's row is unchanged.